On the store's browse screen, the reader's hardware page-forward and page-back keys do nothing, so a long catalogue can only be paged by tapping the on-screen pager. The keys should turn its pages, and stop at the last page, as they do elsewhere.

The browse screen already pages its rows through a pager that stops at both ends. As far as I can tell, its wait gives the page keys no place, so a HOST_PAGE_KEY event passes unseen and only a touch on the pager turns the page. The list menu, basket and bookmark lists need the same fix. The shared waits are getting an optional PageKeyTaps placement from ui_pager_keys, which turns a page key into a zero-hold tap on the forward or back arrow. I'd rather pass that placement into the browse wait than write separate page-turning code for each screen. The key then goes through the existing pager tap handling, so the stops at both ends come for free.

The test loads nine books and presses forward three times. The third press must leave the screen on the last page, whose first row is Book 9. It then presses back once, which should land on the second page, where the first row is Book 5. Adding each book to the basket and leaving lets me check the basket holds indices 8 and 4 and that the scripted touches are all used.